With a Winsock device, when the peer sends some data and then closes the connection, that last data can be lost. It can also reach the application only after the close has already been reported. The bytes may already be sitting in the connection's receive ring, pulled in outside a dispatch pass. Once the close comes, they are never delivered, because the port closes as soon as the disconnect is reported. Anything the peer sent before closing should reach readers before the close is reported. Bytes read in this way should also be dispatched promptly instead of waiting for the next timer pass.

Right now `DoDisconnect` goes straight to clearing the dispatcher's remote address and reporting the close. `DeviceRead` returns 0 whenever the connection is no longer `Connected`. So anything left in the ring at close time is stranded. The ring gets filled outside a pass because `ReadData` calls `FillReceiveRing`, and a write refreshes the status, which does that. A receive that empties the socket produces no further read notice, so those bytes sit there until the next timer pass, or until the close notice arrives first.

I'll fix this in two places. In `DoDisconnect`, if the connection has a dispatcher and `InQueueCount()` is above zero, I run `ProcessCommunications(false)` first so the readers get the data. That pass may close the connection itself, so I then check `c->Closed`. If it is set, I fall through to the base `TApdSocket::DoDisconnect` and skip the rest. `DeviceRead` must then return ring bytes even when the connection is not `Connected`, which means `ReadData` should only call `FillReceiveRing` while connected. For prompt delivery, `FillReceiveRing` calls a new `PostWake` on the dispatcher. It posts `SocketNotifyMessage` to `DispatcherWindow` unless a wake is already posted, the dispatcher is `Busy`, or there is no window. `ProcessCommunications` clears `WakePosted` at the start of each pass. I prefer this over changing the timer, because the timer would still leave a delay.

The status and line errors now sit under the output lock. So `ProcessCommunications` should use the copy returned by `PollDeviceStatus` and call `ClearLineErrors` rather than writing `LineErrors` directly. Tests should cover these cases: data followed by close is delivered before the disconnect trigger; a pass that closes the connection during the disconnect does not run the close path twice; and only one wake message is posted per pass.